The preset dialogs, such as the delete confirmation and the warning notes, still show up in the framework's default dark alert style. They look out of place against the plugin's enamel panel. They should use the panel's colours, its lettering and its keys, so that every question the plugin asks looks like part of the same instrument.

Today the look-and-feel constructor sets colours only for the panel's own widgets, such as the text buttons. It says nothing about AlertWindow or TextEditor, and it overrides none of the alert font hooks. Any alert window therefore falls back to JUCE's dark defaults and default font, even when the custom look-and-feel is attached to it. To fix that, I give AlertWindow a background of kPanelBase, text in kInk and an outline in kDivider. I also style TextEditor with kBrowserBack, kInk and kDivider, and use kInk for its focused outline, because dialogs that take a name embed editors. Finally I override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont to return condensed faces at 20 bold, 16 and 15.

Styling the look-and-feel is not enough by itself. The presenter still has to attach it to each window. It should hold the look-and-feel through a SharedResourcePointer and capture that pointer in the modal callback, so the look-and-feel outlives the window. showMessage should also go through the same path as ask, because showMessageBoxAsync would bypass the styling. A test should check that a confirmation uses KVLookAndFeel and that a pixel near its top matches kPanelBase.